The NF-e and CT-e generators each build their own authorisation protocol block after the signed document, with near-identical copied code that differs only in the root tag, key tag and motive text. I want one shared place that writes it, so the two documents cannot drift apart.

Today geraNFe and geraCTe each open protNFe or protCTe with versao "4.00" and an infProt holding tpAmb, verAplic, the key, dhRecbto, nProt, digVal, cStat 100 and xMotivo, then close both. The duplication means a fix to one (for example, element order) could easily miss the other. I'm adding a helper next to escreveAssinaturaFicticia, in the same header, and passing it a small struct of string_views: the root, the key tag, the key, the protocol number, the digest, the receipt time and the motive. A struct reads better than seven positional string_view parameters, which would be easy to swap by mistake.

Even though the fields are views, dhRecbto could still be a temporary passed inline, because a temporary lives until the end of the full-expression that contains the call. Each caller keeps it in a named std::string anyway. The draw from aleatorio_ stays in the same place, after sorteiaProtocolo, so the random sequence and the output should be unchanged. A test should compare the generated XML for a fixed seed before and after the refactor.